Every skin and window class in the framework spells out its attribute table by hand with the same boilerplate: a static function, a local alias, a static table and a return. The copies are noisy and easy to get subtly wrong, such as a mismatched class name or base pointer. Defining a class's attributes should take only the class, its base and its rows.

Today CBkSkinTab::AttributeTable() builds a function-local static BkAttributes<CBkSkinTab> with nullptr as its parent and the row list, then returns it. CBkSkinShape, CBkPngSkin, CBkSkinGradation, CBkImageSkin and CBkWindow follow the same pattern. CBkLine does too, but passes &CBkWindow::AttributeTable() as its parent. I want one macro in the attributes header that emits that body from the class, the base and the rows via __VA_ARGS__. Commas inside the row braces and inside the Field<...> template arguments split into separate macro arguments, but __VA_ARGS__ joins them back together, so the rows pass through unchanged. I'll drop the trailing comma after the last row so the expansion stays tidy.

I'm not keeping a nullptr form. Instead the macro always takes &Base::AttributeTable(), and classes with no parent name CBkObject. That keeps the macro to a single shape. CBkObject therefore needs a static AttributeTable(), and I still need to check whether it has one. It should probably be an empty table, so that walking it behaves exactly like the old nullptr parent. I'll also update the header comment's CBkProgress example to the new form. A test should pin that "tagpos", "border" and similar names still resolve with the same repaint or taken flags, and that unknown names still fall through as before.